When a mend backs up a project and the process is killed partway through (Ctrl-C, SIGTERM, a closed terminal), a half-written `.tmp` backup file is left on disk. A backup copy that runs past the file-size limit or onto a full disk should also fail cleanly with the system's reason. What is wanted is backups that never leave stray temporary files and report real failure reasons.

Right now `take_backup` calls `fs::copy_file` with `overwrite_existing` into `backup + ".tmp"`, then renames that file onto the backup. It removes the temporary only on an error it returns itself. If a signal ends the process mid-copy, nothing cleans up. The copy also goes through whatever already sits at the temporary path, and a file-size overrun would raise SIGXFSZ and never reach our error path. The output-files helper the show command's `--copy` now uses solves exactly this. Its temporaries are made fresh, tracked, and removed by the signal handler, and its byte copy returns the system's message. So I reuse it and don't extend the filesystem call.

First I stat the project so the backup keeps its permission bits (`st_mode & 0777`). Then I unlink any temporary a killed earlier run left behind. That is only acceptable because this writer holds the writer lock, and I'm noting that next to the call. Next I create the file fresh, copy into it, close it, and rename. On any failure I unlink the temporary. I release tracking in every case so a later signal doesn't delete the renamed backup's old name for nothing. Return values stay error strings, using `strerror(errno)` where a call fails, and an empty string on success. Tests belong to the helper: a temporary is removed on signal, and a copy past RLIMIT_FSIZE fails with "File too large".